The daemon's /metrics endpoint is served by prometheus-cpp's exposer. A client that opens connections and holds them can probably leave it unable to answer real scrapes. Monitoring should not be that easy to blind. Scrapes should keep being answered while other connections are held open, with sensible limits on such clients. The metrics themselves, the start-up diagnostics and the format should stay as they are.

Today MetricsEndpoint owns a prometheus::Exposer built on civetweb, which answers on its own threads. I register the registry and the scraped collectables with it; the exposer holds only weak references to the collectables, so scraped_ keeps them alive. Because civetweb says only that it failed to listen, Serve first binds a socket itself through BindProblem to name the reason. It also checks mg_check_feature for IPv6 support. The HTTP side is what lets held connections get in the way, and I can't control it well through the exposer. So I'm replacing it with our own ScrapeServer, which answers on a thread of its own and stays answerable while others hold connections. I keep prometheus-cpp for the registry and the text format only.

The server needs a callback that produces the page. A private Scrape() collects the registry, appends every family from scraped_, and serializes them with TextSerializer. Serve takes a ScrapeLimits parameter defaulting to {}, so DaemonMetrics::Serve keeps compiling unchanged. With civetweb gone, the IPv6 feature check and BindProblem go too. The server's own bind has to report why it failed, in the same "address: problem" form; I need to check that it does. The destructor must still stop the server before the metrics go, so no scrape runs on freed families. Tests should pin down three things: a scrape still answers while another client holds a connection open, a bind failure names its reason, and scraped gauges appear in the output.